The fill category starts with no swatch chosen, unlike every other tool group, so the first click on the canvas does nothing until a swatch is picked. The choice is also tied to a slot number, not a picture, so turning pages silently changes what fills. The fill should start with its first swatch chosen. A chosen swatch should keep filling across pages, and should look chosen only on its own page. The tests need to keep covering the one case where nothing can be chosen: an empty fill-style folder.

The fill code is about to choose swatch 1 whenever the instrument is picked and no swatch is held. It will also refuse to choose a slot with no picture. Once that is in, the existing noSwatchFillsNothing test no longer describes a reachable state. Its default Window always writes Image001.jpg and Stripes.bmp into Fillstyle, so SelectTools(Category::Fill) would leave CurrentFillSwatch at 1, not 0. The only honest way to reach "no swatch" is a fill-style folder with no pictures in it.

So I extend the Window fixture instead of adding a second one. The extraStyles argument already counts grey styles appended after the two standard ones, and a value of -1 can mean "leave the folder empty". The folder itself must still exist, because the gallery code probably expects to list it, so I create Fillstyle unconditionally and only add the two standard pictures when extraStyles is 0 or more. The grey-style loop runs from 1 while the index is at most extraStyles, so it adds nothing for negative values. No other caller changes, because the default stays 0. I update the comment on the fixture to explain the -1 case.

I rename the test to emptyFillStyleFolderFillsNothing so its name says what sets it up. It should pin down three things. The chosen swatch stays 0 even though the instrument now tries to choose slot 1. The first slot, Picture14[1], is not visible, which I expect the page display to do for an empty slot; that still needs a check. A click on the canvas leaves the image unchanged. The tests for auto-selection and for swatches staying chosen across pages belong in the existing swatch tests and are probably worth adding next.